The settings page's public interface exposes nine widget getters: the network, directory, usage, account and API labels, and the proxy, migrate, open and usage buttons. These exist only so tests can reach inside the page. That widens the class's surface for no production reason and ties the tests to the page's private members. I want those getters gone from the public API. The tests should keep checking the same behaviour: label texts, selectable text, button clicks driving usage refresh, proxy editing and data-directory migration. They should find the widgets the way any external observer of a Qt widget tree would.

Right now SettingsPage keeps member pointers such as networkLabel_, directoryLabel_, usageLabel_, proxyButton_ and migrateButton_. The header also has inline public accessors returning each of them. The test file reaches through these: it checks textInteractionFlags on networkLabel() and directoryLabel(), clicks usageButton(), proxyButton() and migrateButton(), and compares the text of the directory, usage and network labels after those actions. Nothing in the production code needs the accessors, as far as I can tell. They are test hooks living in the class's public section.

To drop them, the tests still need a handle on each widget. The cleanest Qt-native way is an objectName set at construction plus findChild from the test. I could make the test a friend class, or keep the getters and move them to a protected section with a test subclass. Both still bake test knowledge into the page's declaration. An objectName is a neutral, stable identifier that also helps style sheets and debugging, so it costs the page nothing. The rowText helper the test already uses looks up rows by their form label, but that only yields text. I need the actual QPushButton to click and the QLabel to read interaction flags, so findChild is the right tool.

In the page's build functions I'll name every widget that lost its getter. In buildNetworkGroup that means networkLabel and proxyButton. In buildStorageGroup it means migrateButton, openButton, usageButton, directoryLabel and usageLabel, and in buildAccountGroup accountLabel and apiLabel. The names will match the old accessor names so the mapping stays obvious. openButton, accountLabel and apiLabel aren't looked up by the tests touched here, but naming them keeps the set consistent with the removed getters and leaves them reachable later. While in the header I'll also tidy the namespace closing brace comment. In the source I'll put the SignInState include in sorted order. In the test I'll reorder the using declarations alphabetically, since readFile sorts before SettingsTestWindow.

Edge cases. findChild searches recursively by default, and these widgets end up inside group boxes added to the page. They should therefore be descendants of the page once the layout has reparented them, which is probably already the case since the page displays them. Names must be unique within the page, or findChild could return the wrong one. I'll make sure no other child already uses these names. If a name is mistyped, findChild returns null and the test crashes on dereference rather than failing cleanly. That is acceptable for test code, but it is the failure mode to expect.

The tests themselves keep their assertions unchanged. Only the lookup changes. In usageSumsFiles the label must still show 2000 bytes after a new file is written and before refreshUsage is called, so usage updates only on request. Then it shows 4000. In proxyLabelAfterDialog the network label text must match the expected summary, and proxyApplied must be 1. The migration tests must still see the directory and usage labels updated to the target, and still see the warning on failure. Those are the behaviours worth pinning. The lookup change must not weaken any of them.

Other code might call these getters: other tests, or shell wiring via PageParts. I still need a search over the project for remaining uses of networkLabel(), migrateButton() and the rest before removing them. Any caller found there should switch to findChild or to a proper method on the page.